When a batch tool cannot write its result over a document, the error is unhelpful. It is an opaque rename failure or a message about some temporary path the user never asked for. When the destination is a folder or a read-only file, the report should say so plainly, naming the real path. The document must stay untouched, and no backup or temporary file may be left behind.

The highlight test provokes failures by planting folders at the fixed temporary paths, `.cv-orig.cv-tmp` for the backup and `.cv-tmp` for the document. For the document, it then checks only that the error mentions that temporary path. That ties the test to how the safe write names its scratch file, which the user never sees. It also leaves the common real cases untested: the destination itself being a directory, or a read-only file. The Excel destination test checks only that the error starts with "rename ", which shows the same gap. The write path is moving to inspect the destination first and report "write <path>: not a regular file" or "write <path>: the file is read-only". Once that happens, blocking the scratch path is probably not a meaningful way to force a failure, so the tests should block the destination itself.

For the backup case, I put a folder at `first + ".cv-orig"`. The test must still see a "backup: " prefix and an unchanged document. For the document case, I chmod it to 0444 via `<sys/stat.h>` and expect exactly "write " + first + ": the file is read-only". The test also checks that the content is unchanged, `.cv-orig` is gone again, and `extra` is empty. One thing still needs a look: whether the read-only check relies on permission bits or on an access test, because the latter would behave differently when tests run as root.